The updater's test file has grown hard to read and hard to keep consistent. Several lines run well past the width the rest of the project keeps to. Two failure expectations repeat the same regular expression for cancelled transfers by hand. One check writes a fake lock file but accepts any non-zero result from the write, so a failed write still passes. The expectation for a full temporary folder also pins down the exact tail of the message. The tests should read cleanly, fit the line width, and check what they mean to check.

The data rows for the download test build their expected messages inline. `refused` is already a shared pattern with a `%1` slot. The two cancellation cases, "body over the bound" and "trickling server", each spell out the whole `^Failure "...".*"  Error: QNetworkReply::OperationCanceledError$` expression, and only the leading phrase differs. I will make a second shared pattern, `cut`, in the style of `refused`. Each of those rows then passes only its phrase: "The server sends more than " and "The server sent under ". That puts the two rows on one line each and makes them match the other rows. While I am here, `refused` can be a plain string literal like its new neighbour. It is only used through `arg`, so `QStringLiteral` gains nothing.

The "temporary folder full" expectation currently requires the message to end with a quoted detail, `: ".*"$`. What the test cares about is that the updater reports that the workstation's temporary folder cannot hold the image. The text after that is probably system-provided detail whose shape I do not want the test to depend on. I will keep the `^Failure - ...` anchor and the leading sentence, and drop the trailing quote and end anchor. The row still fails if the wording of the real message changes, and it no longer breaks over how the cause is quoted.

The lock-file setup in the abandoned-runs test has a real weakness, not just a long line. It does `killedLock.write(lock.replace(...))` inside `QVERIFY` and relies on the result being truthy. `QIODevice::write` returns -1 on error, which is non-zero, so a failed write would pass. Every other write in this file compares against the size, for example `killedImage.write(image) == image.size()`. I will first rewrite `lock` in place, replacing everything up to the first newline with the PID that the finished `gone` process printed. Then I will verify `write(lock) == lock.size()`. Splitting it this way also keeps the side effect on `lock` out of the assertion, which is easier to follow.

The other long lines only need wrapping. In the destination test, the one-hour-old timestamp moves into a local `hourAgo` so that the `setFileTime` call fits. Computing it per file inside the loop keeps the behaviour the same as before, because each file still gets a time an hour before the moment it is written. The `runs`/`killed`/`running` declaration splits into two statements. The "no scheme" row wraps like its neighbours.

The helper that removes abandoned runs has the same problem: the `entryList` call in `removeAbandonedRuns` is too long, so it gets wrapped too. Nothing in its filter changes. It still lists `run-*` directories, including hidden ones, and leaves out symlinks. Nothing else should need to follow. These are test expectations and layout, and the product messages are untouched.

To confirm, the cancellation rows must still match the same real messages through `cut.arg(...)`. The "temporary folder full" row must still match on the prefix alone. The abandoned-runs test must still see the killed run removed and the running one kept. It now does so with a lock file it knows was written in full, so a setup failure shows up as a failed setup rather than a confusing result later on.